The plug-in's C entry points stop at reporting contracts and state. A host cannot list the device's actions, connect to or disconnect from the device, or read and release its configuration tree. These calls need to be exposed through the C boundary, with every exception stopped there, so a host can drive the device and inspect its configuration.

Today the extern "C" block covers identity, contracts and state. Each export either writes a value through writeTo or wraps core work in callGuarded, so no exception crosses into the host. The core already has the pieces I need: actionList, connect and disconnect in the device code, getConfiguration for building the tree, releaseConfiguration for freeing it, and the store with forgetIfCached. What is missing is the thin exported wrappers. I'll follow the existing pattern. bv_get_actions goes through writeTo. bv_connect and bv_disconnect go through callGuarded. bv_get_configuration rejects a null pointer with BV_MESSAGE_INVALID_ARGUMENT before it builds anything. bv_connect passes config straight through, and the tests call it with nullptr, so probably connect treats null as "use defaults". I should confirm that.

Freeing needs care. The store keeps a non-owning cachedConfiguration, so bv_free_configuration must call forgetIfCached before releaseConfiguration. If it doesn't, the cache keeps pointing at freed storage. Freeing null is a no-op that returns success, like free. Tests should pin down these points:
- A fresh build yields three boolean trigger settings, all true, with no components.
- Building touches no device.
- After a connect, each sensor is described with its properties and channel rates.
- Every text is non-null, NUL-terminated and allocated separately.
- A null argument to the getter fails.